A trial whose MODFLOW or MODPATH run hangs or runs away blocks the whole search today, with nothing to stop it and nothing said on the console. Trials should run within the trial timeout configured in the trial policy. A program that overruns it should be stopped, reported on the console before the usual exit-status messages whatever the trial kind, and recorded in the trial's outcome so the search can tell this case apart from an ordinary failure.

Right now finishTrial calls runModelProgram for the flow program and then for the tracking program. It waits for each with no limit and keeps only their exit statuses in TrialOutcome. If either one never exits, the search waits forever. I want the header to describe the new contract. Both programs run within state.trialPolicy's timeout, and runTrialPrograms in model_runner.h owns the details. TrialOutcome gets a timedOut flag next to flowStatus and trackingStatus. A status number alone cannot tell a program stopped at the deadline from one that failed on its own, so the flag is needed. The file's opening comment also has to list the new console message. It comes before the exit-status lines for every kind, including kinds that otherwise report nothing.

I want one runner for both programs instead of wrapping each runModelProgram call. The timeout belongs to the trial, not to each program, and the parallel batch path needs the same rule, with per-pid deadlines and a folder-side record of which program was running when time ran out. The edge cases are no timeout (zero or less, meaning no limit) and a timeout that hits MODFLOW before MODPATH starts. Tests should check that timedOut is set, that the message comes before the status lines, and that a trial with no timeout behaves as it does now.